The profile and filter wizards change size as the user moves between pages. The buttons jump about under the mouse, and the profile wizard simply opens at a hard-coded size that may squeeze some pages. Each wizard should keep one size from the start, big enough for its largest page. Moving to a page, at least in the filter wizard, should also put keyboard focus on that page's first usable field so the user can type straight away.

Today the filter wizard puts page01_ and every kind page straight into the dialog's vertical layout, hiding all but the current one. The dialog's size then follows whatever page is visible, and the button row moves. The profile wizard calls resize(640, 480), which is only a guess. I want one shared helper in the widgets module, next to NewWizardButtonRow. It takes the largest sizeHint and minimumSizeHint over all pages, hidden ones included, and sets that as the minimum of a page-area widget. Then it activates the dialog's layout and fixes the dialog at its size hint. Using a page-area container instead of QStackedWidget keeps the existing show/hide logic intact. The filter pages fill lists in Init, which can widen them, so Init has to run before the fit.

For focus, ShowPage calls a helper that walks the page's focus chain. It skips widgets that are disabled, invisible, or without Tab focus. For radio buttons it prefers the checked one, and falls back to the first radio only if nothing else qualifies. Tests should check that the size stays the same across every page going forward and back, that each page fits its hints, and that the expected field per filter kind gets focus.